Mail sessions can only run in the clear or over TLS from the first byte. Servers that offer STARTTLS (SMTP) or STLS (POP3) cannot be used encrypted. An open plain connection should be able to switch to TLS, and it must never carry on unencrypted after the switch is attempted.

Today SChannel::establish connects its own socket_, creates the credentials context, and then runs the handshake inline. That inline part clears timedOut_, sets the read limit from replyDeadline() and calls handshake(). There is no way to hand it a connection that is already open. STARTTLS and STLS need the handshake on the same TCP connection the plain exchange used, so connecting afresh is not an option. I will move everything after the credentials context is created into a private secureConnected helper. establish and a new establishOver(NorvaneSocket&, LogBase&) will both call it, so the handshake and its follow-up logic exist in one place.

establishOver first calls close() in case the channel is being reused. It then takes plain's connection via socket_.takeOver. Any bytes still buffered in plain.pending() are not fed into the handshake. They cannot be told apart from bytes injected in the clear, so I only log that they were dropped and how many. If createContext fails, I reset() and also close socket_, so the connection is never used in the clear again.

The SMTP and POP3 callers need their own work: detecting STARTTLS and STLS, and swapping the channel even when the handshake fails. Tests should pin down that early bytes are dropped and logged, and that a failed context or handshake leaves the connection closed.